The module's wire codes are scattered as private tables and bare numbers inside the parameter command code. That file has the serial rate bits, parity bits, air rate codes, the transparent and frame-head mode bytes, the 0x05 prefix sent when setting the air rate, and the 1–4 power level range. Any other code that needs to encode or decode the same values has to copy them, and copies can drift from what the module actually expects. I want one shared definition of these codes that every user relies on. The behaviour on the wire and in the combo boxes must stay exactly the same.

Right now the anonymous namespace in the parameter commands file holds kSerialRateBits, kParityBits, kAirRateCodes, kTransparentMode and kFrameHeadMode. SetAirRate sends a literal 0x05 ahead of the selected air rate code. ShowAirRate loops over kAirRateCodes to find the index that matches the received byte. ShowPower maps a value of 1 through 4 onto combo indices 0 through 3, and anything else onto -1. All of this describes the module's protocol, not the UI, so it belongs in a shared module header. Other code, such as frame parsing or other command files, can then include that header instead of keeping its own copies.

I'll move the tables and mode bytes into that header unchanged. I'll give the 0x05 prefix and the power bounds names, and add a small IndexOfCode helper that returns the matching position or a negative value. The hand-written loop in ShowAirRate becomes a single lookup. The local codeOf template stays, because it is about reading a combo box. One small behaviour detail: the old loop kept the last match, while a lookup returns the first. The air rate codes are all distinct, so this makes no difference.

The new header has to define the tables as constexpr at namespace scope, so they stay internal or inline and don't cause ODR trouble. IndexOfCode must work for arrays of any size. Whatever else still uses the old local names, or the removed mode constants, will probably need to include the header too, and that still needs a look. Tests should pin down three things. IndexOfCode returns the right index for every air rate code and a negative value for an unknown byte. ShowPower still maps values 1–4 to indices 0–3 and 0 or 5 to -1. SetAirRate still emits 0x05 followed by the chosen code.